The GUI test that checks the audio spectrum's frequency range follows the playback rate starts with no live signal. Its spectrum is empty, so the test cannot show the axis or peak changing. The test should start from a real live tone on a known channel, so the rate switch is observable.

Today the test clears settings, writes an 8000 Hz tone file, starts the demo and waits for the bars. Then it checks the axis labels under the spectrum when a file plays and when playback stops. Nothing is tuned and the receiver is not powered, so the live spectrum probably carries no tone. That means a wrong span would not show up as a misplaced peak. I want a clear live baseline first: a 1 kHz tone that reads near 1 kHz on the 32000 Hz span, and that would read far from 1 kHz if the span wrongly followed the file's rate.

So after ClearSettings I save an AppSettings with SetChannel32Session and SetPowerOn(1), because the settings are read when the app starts. After WaitBars I wait up to kPatienceMs until AudioPeakHz on the grabbed kAudioArea, taken at 32000, lies within 300 Hz of 1000. If it never does, the test fails with "no live tone". That tolerance allows for bin width but still rejects a rescaled peak. The existing axis checks stay as they are.